The pile-driving monitor does not respect the embedded lengths stored with the blows. Blows before the first one above the gauges' length get a length of 0. Any change in the side panel, even one that sets the same values, throws the blows' own lengths away and overwrites them with interpolated ones. Records whose blows share one length per step are not grouped properly. Default groups leave the early blows in no group, and the group numbers can run into the billions. Saving writes every blow's length back, even when the engineer edited none. Recorded lengths should stay as they are unless the engineer changes them, and every valid blow should be in exactly one group.

Today BuildBlowRecords starts lengths.initial at currentTestLength. It lowers the initial length to each embedded length found below it, and only from the first such blow on does it copy the blow's own length into its record. Earlier blows keep 0. So the monitor invents lengths for data it actually has. If no length lies above the gauges, m_bLengthsFromBlows stays false. RebuildGroupTable then makes default groups and calls InterpolateLength on their blows on entry, which changes records the engineer never touched. RequestRebuild also clears m_bLengthsFromBlows. RefreshBlow clears it too whenever a recomputed length differs. After that, one side-panel edit is enough to replace the recorded lengths for good. EmbeddedLengths returns every record's length, so a save writes all of this back.

My plan is to make the record's length plain data. Each record takes v.embeddedLength. I note whether the blows differ at all (m_bHasOwnLengths). If they do, initial and last become the minimum and maximum of those lengths. If they don't, I keep the old test-length logic so the default steps still come out right. I also keep what the entry derived in m_EntryLengths. On a rebuild request I can then tell three cases apart. In the first, the values are unchanged and the entry's groups come back. In the second, only the increment changed, so I regroup the own lengths by that increment with GroupBySteps, and clear the groups if the increment is not positive. In the third, the ends changed, so default groups are made and they move the blows. Every rebuild request first restores the own lengths, so earlier edits don't pile up. The default groups built on entry average their blows but move nothing.

I could have kept routing everything through BuildEntries. But lengths spread by InterpolateLength rise at every blow, while real records often hold one length for several blows. So I check first whether any neighbouring blows share a length. If they do, I take the most common positive rise as the step and group by it. In GroupBySteps, a blow that rises by zero or by less than the increment joins the current step. Blows in the gaps left by invalid blows belong to the step before them, so the steps follow on.

Default groups need two fixes. First, the shallowest group should reach back to blow 1, since those blows were driven from the initial length. Second, groups are numbered from the shallowest, which removes the 1000000000-style numbers when the step is tiny. ApplyHammerCount has to keep that invariant. The shallowest group now takes whatever is left before the next group. A shallower group that would start before blow 2 is refused as BeforeFirstBlow. If the edited row is the shallowest, a count that reaches before blow 1 gives BeforeFirstBlow, and one that leaves blows uncovered gives LeavesBlowsOut. These are distinct from OutOfRange so the UI can explain the refusal. An unchanged count returns Applied without touching anything.

I track edited blows in a sorted m_EditedBlows, filled whenever SpreadGroups moves blows as edits. RefreshBlow keeps an edited length. Otherwise it follows the blow's new own length, which OwnLength finds by binary search because m_Values is in blow order. EmbeddedLengths then returns only edited blows whose length differs from their own, so saving changes nothing unless the engineer changed something. For a per-blow view I am adding BlowEntries. The view side probably needs its column layout revisited as well.

The tests should pin down several things. Blows keep their stored lengths on entry and after a same-values rebuild. An increment-only change regroups without moving any lengths. Shared-length records group one step per length. The default cases now put blow 1 in the shallowest group and number from 1 upward. The new hammer-edit refusals return their own reasons. EmbeddedLengths is empty until an edit is made.